When the output disk fills up partway through a batch run, the batch does not handle it well. The input keeps running after a result can no longer be written, the message does not clearly say which file failed or why, and the outputs can end up damaged: a boxes file with a half-written last row, or an empty summary. The input should fail as soon as a write fails, with a message naming the file and the system's reason. The outputs should keep only whole rows, no summary should be left empty, and a recording made with --record should still play.

Today the sink's answer to each frame depends only on interruptionStatus(). A result that cannot be written is added to the sink's problems, but the run carries on through the whole clip. The input is only marked failed at the end. I want answer() to return Stop as soon as problems is not empty, so the input fails after the frame whose results could not be written.

The rows themselves are at risk too. RunResults opens the boxes, crossings and events files buffered and checks a row with write() != size or a failed flush(). With Qt's buffer, a row can be accepted into memory and then reach the disk only in part. I'll open these files Unbuffered and write each row through a small helper that keeps writing what is left of a short write. The retry after a short write is what brings back the system's reason, "No space left on device". On failure, the helper truncates the file back to where that row began, so only whole rows stay.

The summary is the other gap. writeSummary returns nothing and uses QSaveFile buffered. On Qt 6.4 the last bytes of a buffered QSaveFile are written during commit, and commit goes ahead even when that write fails, so a full disk leaves an empty file. The summary table and evaluation.csv have the same pattern. I'd rather fix this once than three times, so I'll add a whole-file writer that opens QSaveFile Unbuffered, requires write() to return the full size, commits, calls cancelWriting() on failure and hands back errorString(). writeSummary then returns bool, and a summary that cannot be written turns the outcome into Failed. That includes the early return when the capture cannot be opened.

The recording needs a separate check. The expected message for it is "bike.annotated.avi: the disk is full", and whatever is already on disk must still decode. The video writer path probably needs a look so that it reports in those words and stops cleanly, leaving a file with fewer frames than were run rather than a broken one.

The test can only fill a disk for real by mounting a small tmpfs, which needs root, so it skips otherwise. The mount is undone by a scope guard. The boxes and summary cases fill part of the disk with a "taken" file so that the space runs out at a chosen point. With 28k and 24k taken, the boxes file runs out. With 20k taken, the boxes fit and the summary at the end does not. With 2048k and --record, the recording fills it. Each case expects exit status 1 and its exact message. It reads N from "failed after N" and requires N > 0. N must be below the clip's frame count except in the summary case, where every frame runs before the summary is written.

The test also checks that every boxes row has ten fields and a frame number no greater than N, and that the summary is either absent or has status "failed". When recording, it checks that the recording decodes more than zero frames and fewer than N. Those checks cover the promises in the task: it fails at once, it says why, it keeps whole rows, it leaves no empty summary, and the recording plays.